Each test's scratch directory is named after its full suite and test name, so parameterized test names make the path long. Cases that exercise long paths, such as a 200-character folder, then hit path limits. Scratch paths should be short and still unique per test, because tests run side by side.

The scratch_dir constructor currently builds the directory name as "scratch_" plus the test suite name, an underscore and the test name, with slashes turned into underscores. For parameterized tests that name is long, and it sits under the build folder. The command-line cases that need room for a 200-character folder therefore run out of headroom against path limits. I still need one directory per test, since tests run in parallel and must not share or wipe each other's folders.

So I'll hash the joined "suite.name" string with std::hash and name the folder "t" plus the number. That keeps the name short and, for practical purposes, unique per test. The slash replacement is no longer needed because the name is only digits after the "t". This also needs the <functional> include. The trade-off is that directory names stop being readable, which is acceptable for scratch space.

Even with a short name, a deep build folder can leave too little room. So CommandLineCase's OutputAndExitCode skips when dir.path() is longer than 190 characters, and the skip message explains why.